The SerialQueue test that checks a destroyed queue never starts its next job relies on a fixed 100 ms wait. That wait says nothing about whether the running slow job has actually ended. On a slow machine the test can pass without proving anything, and elsewhere the blind sleep only wastes time. The test should wait for a definite event instead.

Right now the test posts a slow job that sleeps 30 ms and then a later job that sets `ran`. It resets the queue and waits 100 ms by wall clock before checking that `ran` stayed false. The sleep is a guess. Nothing confirms the slow job ever finished, which is the moment a live queue would pick up the next job. If the slow job ran long under load, the assertion would pass without testing anything. It matches the wider effort to replace blind `qWait` calls in these tests with waits on observable conditions.

I'll have the slow job set a `slowEnded` flag once it finishes and wait for that with `QTRY_VERIFY`. The slow job keeps running after the queue is gone, so the flag stays observable. A living queue would likely start the follow-up job on a later event-loop turn, not at the same instant. So after the flag flips I need one `processEvents` call, probably enough to give that turn a chance before asserting `!ran`. A bigger wait would bring the guesswork back.